The decoder's output window buffer is zero-filled every time it is created, even though the decoders overwrite the history before it is read. For large dictionary windows this wasted initialisation costs time on each file. Window setup should skip that redundant clearing.

Right now the window keeps its storage in a std::vector<std::uint8_t> buffer_. Sizing that vector value-initialises every byte, so the whole history plus the staging area is written with zeros once per decode. The decoders then preset the history to whatever their format expects, so those zeros are never seen. It is pure waste, and it grows with the window. I will switch buffer_ to a std::unique_ptr<std::uint8_t[]>, allocated so the bytes stay default-initialised, probably with new std::uint8_t[n] and not make_unique. data() and history() then return buffer_.get(). The header swaps <vector> for <memory>, and the constructor has to be updated to match.

There is a real risk here. If any decoder path reads history before presetting it, that read now returns indeterminate bytes instead of zeros. I still need to check each decoder's initialisation to confirm it presets the full window() bytes. A test should decode a stream with a match that reaches back past the start and compare the output against known data, ideally under a memory sanitizer that flags reads of uninitialised bytes.